The arena summary already counts how many games were played on a turned map. It does not show how results split between turned and as-drawn maps. That makes it impossible to tell whether a colour advantage comes from the map's layout or from orientation. I want BLUE wins, RED wins and draws reported separately for as-drawn and turned games, in both the JSON and the text summaries.

Today Summarise tallies Wins per colour, Draws with TurnCap/Stalled reasons, and a plain Turned count, but nothing ties outcome to orientation. I'll add a small fixed table on Summary, indexed by orientation (as drawn, turned) and outcome (BLUE win, RED win, draw). In the per-game loop I bump it using the game's Turned flag, and for a Won ending the index is the winner. Any other ending goes in the draw slot, so turn-cap and stalled games both land there, matching how Draws is counted. A 2×3 int array keeps this simple and makes JSON output trivial. A map keyed by orientation could also work, but the outcome set is fixed and small.

SummaryJson gains a "by_orientation" object with "as_drawn" and "turned" arrays of three numbers. It always appears, so consumers can rely on it. SummaryText prints a line only when Turned is above zero, since an all-as-drawn run would just repeat the headline numbers. The existing summary test should mark games 3 and 5 as turned. Game 3 is a RED win and game 5 a stalled draw, so the test should expect Turned of 2, as drawn {2,0,1} and turned {0,1,1}. That also pins that stalled games count as draws.